Importing a large file into a workspace costs more than it should. For every column and every run of rows, the append step decodes each incoming cell into its own entry in a buffer, whether or not the cell ever needs merging. It then looks for an existing record by searching the records table itself, even though an import's records are almost always new. Reading a column's numbers also gathers the whole column's texts before converting any of them. Imports and numeric column reads should be faster and use less memory. Results must stay the same, including in files that lack the index of records by first position.

Today `packedAppend` walks the incoming texts once and pushes a full `Incoming` for every object into a thread-local vector: position, id, null flag, a view of the text, and the byte offset where its varint starts. Each record's run is then found by scanning that vector for positions below `first + runLength`. The fast path, where the objects come after everything the record holds, only needs the byte range of the run and the first id. The per-object entries matter only when a record must be merged by position or when objects end up displaced. For an import, which is the common case, almost all of that work is thrown away.

Positions are consecutive from `firstPosition`, and ids are `firstId + i * step`. So the index alone gives me an object's position and id. I will keep the validating pass, but have it record only the byte offset where each record's run begins, in a `runStarts` vector that ends with `incoming.size()`. The first boundary falls at `runLength - firstPosition % runLength`, or at `runLength` when the remainder is zero. A negative `firstPosition` counts as remainder zero, and such input is not packable anyway. The closing id check becomes `firstId + (n - 1) * step <= 0` in place of looking at the last decoded object. A small `decode` lambda turns a byte range back into `Incoming` values. I call it over everything when the input is not packable, and over one run when a record must be merged.

`displaced` currently holds pointers into the objects vector. With decoding now per run into a reused `merged` buffer, those pointers would dangle, so `displaced` has to hold `Incoming` by value. The text views still point into `incoming`, which stays alive for the whole call, so binding them with `SQLITE_STATIC` remains fine. The record loop now tracks the object index `at` and the run index. `end` becomes `min(n, first + runLength - firstPosition)`, and the `addRun` id becomes `firstId + at * step`. The returned count is `n`.

The second cost is finding whether a record exists. The read statement selects `ids` and `texts` by key and first. I expect the search of the records themselves to compare whole rows, texts included, at each step. A records index by first position, probably named from the records table with `ByFirst`, holds only the two numbers. So I will prepare a probe `SELECT 1 ... INDEXED BY` that index and run the full read only when the probe finds a row. `INDEXED BY` makes preparation fail when the index is missing, so a failed prepare just leaves `probe` null. The loop then starts with `rc = SQLITE_ROW` and reads as before. An error from stepping the probe, other than ROW or DONE, fails the call, and `cleanup` must finalize the probe too.

On the reading side, I will pull the varint text parsing out of `readPackedGroupTexts` into a `viewTexts` helper. I will then add a `readPackedGroupRecords` that hands out one record at a time: the positions expanded from the id runs, plus views of the texts. That lets the column-numbers reader convert values as records arrive and fall back to SQL when the group has loose cells. The `Context` wrapper and the header declaration go with it.

A test should pin down that rows appended over stored cells keep those cells. A row landing on an occupied position should go loose, with the same texts, cell count and loose count both with and without the index. The way to check the no-index path is to drop the records-by-first index between the stored rows and the batch.